The hash name, cipher name and password that make up the session's keys are handled as three separate values across the main form. The DDE password prompt, the encrypt/decrypt run and the password prompt each save, restore or publish them field by field, in slightly different ways. The three should be read and set as one unit everywhere. Then no path can restore or share one of them without the others, and the duplicated shared-map publishing goes away.

Today askDdePassword saves six separate values before prompting: the password from viewing_, the hash and cipher names from HashManager1 and CipherManager1, and, when shareMap1_ is open, the "PW", "mHA" and "mCA" map entries. On a failed retype it puts each one back by hand and republishes the map. AskForPW copies the same three fields into the session and the map in its own block. runJobs and DoEnDecode also assemble and scatter them. Because every site juggles the fields individually, they drift apart easily. It is easy to restore a password without its algorithms.

I'll use a single keys value for the dialogs, the encrypt request and the job runner. The viewing session gets a getter and a setter that take or set all three at once. A small publishKeys helper writes all three to the share map and returns early when the map is closed. askDdePassword then snapshots the session keys and, if the map is open, the shared keys. On failure it restores both with one call each. The closed-map edge case stays covered, because publishKeys returns early when the map is closed. TPasswordEntry and the loose fields of TEncryptRequest go away, and the dialog tests change with them. A session test should show that setting one set of keys and then another fully replaces hash, cipher and password, and that restoring the first makes the file decrypt again.